When a different scanner is plugged in after the last scanner search, and an unsent envelope from the previous scanner is still waiting, the send run adds the new scanner's barcodes to the old scanner's envelope. They are then sent under the wrong device id. Instead, the run should notice the swap from the scanner's own reading and send the waiting envelope under the old id first. The new scanner's records stay on the device until that envelope has gone out. After that they are sent under the new scanner's own id. Barcodes must not be attributed to the wrong scanner.

Today PendingEnvelopeOfAnotherScanner() takes no argument and compares the waiting envelope against the id that is current in the client. That id comes from the last scanner search. If someone swaps the scanner on the port without a new search, the current id still names the old scanner. The check therefore finds no foreign envelope, and the run extends that envelope with the new device's records. The reading itself does reveal the real serial, so that is the value to compare against. I am giving the check a ScannerID parameter and passing the serial from the reading rather than the stored id.

When the check finds a foreign envelope, the run should first try to send it under its own id. It should also adopt the new serial as the client's scanner id. If the envelope does not go out, for example because the server replies with a "try later" envelope reply, the run has to stop before building a new envelope. The device records must stay untouched, the file on disk must be unchanged, and the sent flag must stay "0". The next run has to know that the last reading was held back for this reason, so I am adding a member flag for it.

The test should pin down both runs. In the first, the reply is deferred. Expect exactly one post, under the old id. The envelope file must be byte-identical, the device must still hold all three records, and the client id must now equal the device serial. In the second, the reply is accepted. Expect two posts: first the old id with only its own barcode, then the new serial with the three records. After that the device should be empty and the flag "1".